The exported sticker sheet can include registration marks that are drawn with neither fill nor stroke, so they are invisible. Every mark should appear painted in the exported sheet, as it does in the real host. Otherwise the output cannot be trusted for cutting.

Today the host's SetPathStyle stores the style only on the handle it is given. A compound path and its member paths can therefore carry different paint. When the plug-in paints one part of a mark, probably a member, the compound keeps its empty style. The SVG export probably draws the compound from that style and writes it out with no fill and no stroke. The real host paints a compound and its members alike, so I make the host store the style on the compound and on each path member, whichever of them is set. I prefer this to patching the exporter to look into members, because other code that reads styles back from the compound would still see no paint.

In the session test I want to pin down the effect on the sheet itself. I go through the exported SVG line by line. No line carrying id="kelvo Regmark" may contain fill="none" stroke="none". I also check that the number of such lines equals the number of children in the marks group, so that no mark can drop out of the check unnoticed.